The bootloader session fuzz target can break the line only by failing one chosen write. A read comes back short only when the input runs out, which looks like a target that has gone silent. Nothing covers a reply that loses part of its bytes while the line keeps working. That is the risky case for the row 0 read: the session takes the target's own reset instructions from that row. The fuzzer should be able to cut any single read short, and it should check that a short row 0 reply stops the session before any row is written.

Today StreamLink takes the input and the number of the write that should fail. Writes are logged and accepted, except that one, which fails. Each read takes up to n bytes from the remaining input, so a read is short only at the end of the data. After that every read is short, and runSession sees this as a silent target. SessionSetup::from packs tamrix, verify and announced into the low three bits and the failing write number into the upper nibble. Bit 3 is unused, so I can add a fault kind without changing the one-byte setup format the corpus depends on.

I am turning failingWrite into two fields: a faultyRead flag on bit 3 and a shared faultAt count in the upper nibble. With faultyRead clear, faultAt keeps its old meaning as the write that fails. With it set, the faultAt-th read asks the input for only half of n, and the line carries on. One count shared by both kinds keeps a single fault per run, which keeps failures easy to read. Since a read fault leaves the failing write at 0, which means no fault, a read fault never also makes a write fail. flags() has to encode the new bit so the setup still round-trips. StreamLink will take the whole SessionSetup so it can decide which fault to apply. It counts reads apart from writes. The halved request is still capped by the input that is left, so a short read near the end stays consistent.

The new check works from the link log. I find the step that sent kReadProgram followed by three zero bytes, the request for row 0, and look at the step right after it, which should be its reply. If that reply holds exactly one row, that is 32 or 512 instructions times 3 bytes depending on whether the identified family is kDsPic30F, there is nothing to check. Otherwise, no later write step may start with kWriteProgram. I run this whenever r.written is set, which is probably whenever the session reached a write attempt. That way it covers every outcome, not only Done.

There are edge cases. If row 0 was never requested, or the request is the last step, the check returns without asserting anything. The reply can also be short because the input ran out rather than because of the injected fault. The rule holds either way, so I don't tell the two apart. Indexing bytes[0] assumes write steps are never empty, which should hold for commands. The existing LostConnection check already lists a short read as a reason to break. That check probably needs a look to confirm that the mid-stream short reads now injected are treated the way it expects.

The fuzzer should pin down that the setup byte round-trips with bit 3 and that the chosen read returns half. Above all, a short row 0 reply must never be followed by a write-program command, whatever the session's final outcome.